An input can be given a start ("ss") but not an end, so there is no way to use only a section of a file, such as a clip from a longer recording. Inputs should accept an end time as well. Only what lies between the start and the end should reach the output, cut at the frame, including when inputs are joined. An end that does not come after the start should be rejected with a clear error.

Right now OpenInputFile takes the start time from TOptionState, reads the container's duration into in->Duration, works out the timestamp offset and then calls ConsumeInputSettings. The option state has a per-input end, InputEndTime, which defaults to INT64_MAX, and ConsumeInputSettings resets it along with StartTime. I record on the TInputFile whether it is trimmed and how long the trim is. TrimLength is end minus the start, with the start clamped at zero and the result clamped at zero; it stays -1 when no end is given. When the duration is known I also shrink Duration to what is left after the start, capped by TrimLength. Join placement and the packet guards use Duration, and TJoinTimeline::InputEnd uses TrimLength, so both need to see the trimmed length rather than the whole file's.

An end at or before the start gets an FFmpegException with EINVAL. I raise it after the dump and after ConsumeInputSettings, so the pending settings are already cleared when the error is thrown. I could raise it earlier, but then those settings would be left behind. Tests should cover: only an end (starting at 0), only a start with a known duration, an end beyond the file's own length, end equal to start raising the error, and a trimmed input inside a join ending where its range ends on the output's time line.